When a dock window is placed on a new line in an area whose last window sits in tabs, it is tabbed in right away, even when a new line would fit. A requested new line should get its chance at room across the area. Only when there is no room should the window join the tabs at the end.

Today `place` joins the tabs at the end of the area whenever the last dock there is `tabbed`, whatever `newLine` says. That rule is right for a window going onto the same line: that line is full, so there is nothing to try. A new line is a different case, so the shortcut should apply only when `newLine` is false. The window then goes through the normal path of showing it and checking `fitsFreeArea`.

The fallback after a failed fit decides what to undo by checking whether the last line has size 1. That only stands in for `newLine`. On the same-line path it removes the dock and appends it again, which does nothing. I'll make the fallback test `newLine` directly. It drops the new line and moves the dock onto what is now the last line. Then it tabifies against `last`, which is the end of that line. On the same-line path the dock stays where it was appended.

`dragEnded` also returns early while `m_placing` is set. A drag that ends in the middle of a placement then keeps no extents in the records. I'll remove that early return, but whatever else reads `m_placing` still needs a look. Tests should cover three cases: a new line next to tabbed windows where there is room (it stays on its own line), the same with no room (it is tabbed at the end of the previous line), and a same-line place into tabs (tabbed at once).